Exporting a subject's records now renders the reports on several threads, and we have no check that a write cut short mid-export still behaves. If the disk or the file-size limit stops a write while helper threads are writing reports, or while this thread writes the bundle, the export must fail exactly once. The message must name the file that hit the error, and nothing may be left behind in the output location once every thread has stopped. Otherwise users could find half-written folders, or errors that repeat or point at the wrong file.

Reports are now taken from a shared queue by several threads. Each one is written into the folder beside the target as soon as it is rendered. The first failure is recorded once and stops the others from taking more work. renderOne now prefixes its own failures with the report's file name. A write failure is returned from FolderBeside::write as-is, and whether that names the file is something I still need to check. The existing failure tests probably exercise single-threaded paths, so nothing pins down how a write error surfaces when reports land concurrently.

The most faithful way to cut a write short on every thread is RLIMIT_FSIZE. It applies to the whole process, so helper threads hit it too. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test, and I restore both the limit and the handler right after the call.

Two limits are useful. A limit of 10000 makes every report and the bundle too big, so whichever failure wins, the error must mention the target. A limit of 120000 is meant to let the reports fit so only the bundle fails, and then the error must name SubjectBundleFile. Twelve measurements for one subject should be enough that helper threads actually run.

The test checks that the status fails and that the message contains strerror(EFBIG). It checks that "target" appears exactly once, so the first error is kept and not piled up or repeated. It also checks that the temporary directory is empty afterwards: the beside-folder must be cleaned up even though other threads may have been mid-write. Adding the includes for csignal, cstring and sys/resource.h ties the test to POSIX, which is probably acceptable for this suite.